The command server gets the scanner's trailer values (xemr, zdiap, noise, step/dir direction), rate and mode changes through its own setter slots. It keeps private copies of these values. The UDP stream and the rest of the scanner hold their own copies too, so the places can drift apart, and every new setting has to be wired into each of them. The server should read these values from the one shared scanner state. It should restart its result counters whenever that state's rate or mode changes, including when a client writes new parameters.

Today CommandDispatcher takes the UserParamsStore, the HelloBuffer and a ServerSettings struct of atomics. TcpTransport owns that struct and fills it from GUI-thread slots such as onXemrChanged, onNoizeChanged and SwitchStepdir. onFreqChanged writes udp_frequency_u16 into the record and resets the counters, and onModeChanged logs and resets them. The scanner's truth is therefore scattered across slot wiring. I want the dispatcher to take a single ScannerState. It will derive params_ from state.record() and hello_ from state.identity(), so the rest of its code keeps working unchanged. In getResult it will take one trailer() snapshot, so xemr, zdiap, noise and stepdirForward in a packet come from the same moment, not from four separate atomic loads. With that, ServerSettings and the <atomic> include go away from this header.

Counter resets become a matter of following the timeline. TcpTransport remembers the timeline value its counters started from and watches the state. When the callback sees a different value, it resets the schedule. exchange keeps concurrent callbacks from resetting twice for the same change. The watch has to be removed in the destructor before teardown. When a client writes parameters, writeParams now calls state_.followRecordRate(), so a new rate from the wire advances the timeline just as one set from the GUI does. Tests should pin down three things: trailer values set on the state appear in result packets, a rate or mode change restarts the measurement counters, and a parameter write that changes the rate does the same.